In our forms, a letter box (the rich text box) has to work two ways from the keyboard. Tab must type a tab character, because people lay out letters with tabs. Ctrl+Tab must still move the focus to the next control, and Ctrl+Shift+Tab to the previous one, so a keyboard user can get out of the box. Nothing in the letter box's tests pins down any of this. A change to focus handling, or the wider Enter/Tab/Esc work across windows, could break typing or trap the user without anyone noticing. That behaviour needs to be fixed and kept.

A letter box is a text editor that sits among ordinary line boxes in a form. The other controls treat Tab as "move on". The grid now gets the same treatment in its own test: Tab leaves it and the arrows move between cells. The letter box is the deliberate exception. Making Tab change focus here, the way a text edit's tab-changes-focus setting would, is wrong because the user loses the ability to type tabs into a letter. So Tab stays a character, and the Ctrl-modified keys are the way out. I still need to check whether RichTextBox already routes Ctrl+Tab and Ctrl+Shift+Tab to focus changes or whether the widget needs adjusting. Qt probably does some of this for text edits, but I don't want to rely on that unverified.

The test builds a real little form: a line edit before, the RichTextBox, and a line edit after, in a vertical layout. It shows the form and makes it the active window, since focus moves are not honoured in an inactive window. It then runs three cases from a table. Tab should leave the focus on the letter box and make its Text() a single tab. Ctrl+Tab should move the focus to the line edit after and leave the text empty. Ctrl+Shift+Tab should move it to the line edit before.

One edge case is how the back-tab arrives. Qt delivers Shift+Tab as Key_Backtab with Shift held, so I send Key_Backtab with Control and Shift, matching a real key press. Before each case I clear the box and put the focus back on it, so one case's typed tab or focus move doesn't leak into the next. I use SCOPED_TRACE with the case name so a failure says which key broke.